This source file does not match the project's formatting conventions. One include sits out of alphabetical order, and a short return statement in `intersection` is wrapped across two lines even though it fits on one. Bring the file into line with the formatter so that later diffs stay clean and reviewers only see real changes.

The include block lists "gfx/window.h" first, ahead of "core/error.h", "gfx/canvas_draw.h" and "gfx/screen.h". That breaks the sorted order the rest of the block follows. In `intersection`, the brace-initialized `CellRect` return is split across two lines, which suggests a narrower column limit than the project probably uses now. Running the formatter would produce both fixes anyway, so I'm making exactly that formatting change and nothing else.

I'm moving `gfx/window.h` to the end of the gfx group, after `gfx/screen.h`, and joining the return onto one line. Behavior doesn't change: the same max/min of `x0`, `y0`, `x1`, `y1` are computed in the same order, and moving the include shouldn't matter unless some header depends on being included first, which is worth a quick build to confirm. Other files may need the same treatment. No new test is needed beyond making sure the existing ones still compile and pass.